The double-star output writes each palace's power and total through functions that build a fresh std::string every time. The JSON writer copies the text straight away, so these allocations are wasted on a hot path. Writing these values should produce the same text without allocating per value.

Today formatTenths fills a local 32-char array backwards with the decimal, the point, the whole part and the sign. It then builds a std::string of padding spaces and appends the digits. powerText wraps that, and totalText concatenates "計：" onto powerText's result, which costs another allocation. writeDoubleStars only hands these strings to writeMember, which copies them at once. So a string_view into a buffer the caller owns is enough. I prefer a caller-owned buffer to a static or thread-local one. Each writer call gets its own buffer, so two values never share storage and a view cannot be overwritten while it is in use. I keep the string-returning overloads for other callers. The old formatTenths(width) becomes the buffer version with no padding plus engine::padLeft; I still need to check that padLeft pads on the left with spaces only when the width exceeds the length, as the old code did.

Padding now also goes into the buffer, so the width has to be bounded. I assert it against a small maximum. Even with the longest int64 magnitude, the buffer has room for the digits, the sign and that padding. totalText writes the prefix just before the power text. That relies on the power text sitting at the end of the buffer with enough free bytes before it for the multibyte "計：". Tests should check that the view and string versions agree for zero, negatives, values that round to zero (no minus sign), the most negative int64, and widths above and below the natural length.